The comments in WholeIntervalOf are bare step numbers ("1.", "4.") or open with a number that says nothing. Someone reading how the whole years, months and leftover days of a span are worked out cannot tell what each step is for. Each step should state its purpose in words, and the arithmetic should stay the same.

WholeIntervalOf orders its two days into lo and hi. It estimates whole years as the day count divided by 365 and steps the estimate down while AddMonths from lo overshoots hi. It then takes the month-index difference from that midpoint and steps it down the same way. Whatever is left is days. The existing comments on the year and month steps already explain why the estimates never fall short and why a loop corrects them. The other two steps carry only "1." and "4.", so a reader has to rebuild their meaning from the code.

I'll replace each number with a short phrase. Ordering the days means the span is the same whichever comes first. Then come whole years, whole months, and the days the whole months leave over. I'll keep the existing explanations after the new lead-ins. Nothing executable changes, so no test needs to change. The existing tests for swapped arguments and for month-end and leap-year spans should still pass as they are.